The download item and batch item fields carry mismatched naming: WebCopyItem uses capitalised members (URL, TargetDir, TargetFilename) unlike the rest of the code, and BatchItem's dayFolder holds a day key, not a folder. Rename them consistently so readers aren't misled, with behaviour unchanged.

Today WebCopyItem exposes URL, TargetDir and TargetFilename in a capitalised style that stands apart from the lower-case members around it, such as maxBytes and provisional. BatchItem.dayFolder holds only characters 5 to 12 of the entry, as read: the eight-digit day, or whatever short text sits there. The actual folder is batch.folder plus that text, stored in the item's target directory. So "dayFolder" names the wrong thing, and it sits close to Batch.dayFolders, which really does hold folders. I rename the item fields to url, folder and fileName, and BatchItem's field to day. I leave Batch.dayFolders alone because its name fits its content.

This is a pure rename, so every user has to follow. That covers isRejected in this header, refusalOf and downloadBatch, MainWindow's startDownload (where the growth map is keyed by day) and onDownloadFinished, and the DownloadBatch tests. Any other reader of WebCopyItem, such as the transfer engine, probably needs the same edit and still needs a look. The existing tests should pass unchanged apart from the new names. Rejected items must still have an empty url, folder and fileName.